In the main window, the position slider under the video can only be moved with the mouse. A keyboard user can Tab to it, but the arrow keys do nothing useful: the player does not seek, and a step would be one millisecond anyway. Arrow and page keys should seek the film by steps a learner can actually use. Separately, a film in some container or codec can play its sound over a black window. The window's tests should prove that films of every supported format show moving pictures, not only sound.

The main window connects the slider's sliderMoved signal to QMediaPlayer::setPosition and to followSeek. sliderMoved only comes while the handle is held down, so only a drag reaches the player. When an arrow or page key moves the slider, QAbstractSlider emits actionTriggered and changes the value, and nothing passes that on to the player. The next positionChanged then puts the slider back where it was. The default single step is also one millisecond, which is useless for a film even if it did seek. The existing test, sliderDragSeeks, copies a drag with setSliderDown, setValue to 6000 and setSliderDown(false). It never covers the keyboard.

In the main window I set a single step of 5000 and a page step of 30000. I connect actionTriggered to seek the player to sliderPosition() and call followSeek. I skip SliderNoAction and SliderMove, because a drag is already handled through sliderMoved and I do not want each drag movement to seek twice. I use sliderPosition() rather than value() because actionTriggered fires before the new value is committed. I could connect valueChanged instead, but positionChanged feeds setValue during playback, so every tick would seek the player back onto itself. I also give the slider and progress bar accessible names and put the slider into the window's Tab chain, so it can be reached without a mouse.

In the test I turn sliderDragSeeks into sliderSeeks, driven by data, with a "drag" row and an "arrow key" row. The keyboard row gives the slider focus with Qt::TabFocusReason and clicks Key_Right once. Both rows now wait for the player position and the progress bar to reach 5000, because one key step is exactly five seconds and the drag's 6000 clears that bar too. I pause before seeking. If playback keeps running, the clip could reach five seconds by itself within the ten-second timeout, and the test would pass even if seeking were broken. A paused player should still report the new position after setPosition, though I probably need to check that the progress bar really moves while paused.

The second gap is films that give sound but no pictures. The shared helpers addFilmFormatRows and makeRowClip from filmformats.h supply one row per format and make a clip for it, here with a length argument of 3. If the local tools cannot make that format, the test skips with the helper's reason. If no path comes back, it fails with the helper's failure text. PlaybackLog from playbacklog.h records the video frames the player delivers.

The new filmsOfEveryFormatPlay test opens the clip through the file dialog answer helper. It then waits for at least ten frames and for the position to pass 400 ms. It checks that the last frame's time is later than the first, so the pictures are moving and not one frame repeated, and that the player reports NoError. Checking the position alone would not catch the black window, which is exactly the fault this test is for.

The trainer fragment tests get the same format rows. There the film is loaded from a subtitle file with a fragment from 0.5 to 2 seconds. The test counts at least ten frames timed between 400 and 2100 ms, around that window, checks that the player stopped without error, and checks that the highest position it reached was past one second.